When the options are loaded as JSON for the options window, nothing says what happened to the "salreg" file. It may have been read, may be missing or freshly created, or may be a newer version or unreadable and kept untouched while the defaults apply. The window needs that state so it can explain why saving is refused.

OptionsJson puts every rule and tuning field under its own name, and it adds the rookie summary. It carries nothing about the file itself. Options now records a FileState at Load and WritePending (Read, Missing, Created, Newer, Unreadable), and Write refuses to write over a newer or unreadable file. A caller that sees only these JSON values cannot tell real settings from defaults that stand in for a file it must not replace. I'll add an "optionsFile" field holding a short lowercase word for each state, read through GetFileState.

I'll map the enum to text with a switch that has no default case, so the compiler can warn when a state is added later. Unreadable breaks out to the final return, which also covers any value outside the enum. The words must stay stable because the front end will probably compare against them, so a test should pin each state to its text. The key case is that a newer-version file yields "newer" and an unreadable one yields "unreadable". The front end still needs a look to use the field.